Opening a tree gives a different message depending on where it is opened. The command-line path explains whether the tree is missing, locked by another program or not a RootsMagic tree. The app's Open dialog only says "Cannot make sense of this file as a database" or gives a locked-file message worded differently. Both paths should report a failed open in the same specific words.

Right now openTreeForCommand checks four things in turn. If the file is missing, it says the tree does not exist. If the path is a folder, it says so. If db.connect fails, it asks lockedByAnotherProgram and reports either "Another program is using …" or "… is not a RootsMagic tree:" together with db.errorMessage(). OpenDatabaseFile in the app builds its own wording for the same failures. I want one helper, treeOpenFailure(db, path), in a new db/TreeOpening header. It takes the database and the path and works out which message applies: missing, folder, locked or not a tree. The command-line function then joins its three preconditions into a single condition and returns whatever the helper says. The helper has to check existence and folder-ness itself, because in those cases db.connect is never reached.

The app's open then shows the same text. Its tests need new expectations. The locked-tree test should now read "Another program is using <path>; close it there and try again. (database is locked)". The text-file test should read "<path> is not a RootsMagic tree: file is not a database".